Optimised builds with GCC 12 produce a spurious -Wrestrict warning in the SourceError constructor, which breaks builds that treat warnings as errors. The constructor should compile cleanly while keeping the same "file:line: " prefix and message text in the error.

Right now SourceError's constructor builds its prefix twice inline, once for the std::runtime_error base and once for where_. Each time it chains operator+ on std::string temporaries: the file, an optional ":" plus std::to_string(line) when line is positive, then ": ", and for the base also msg. GCC 12 at higher optimisation levels misreads the inlined temporaries of these chained additions and raises a false -Wrestrict warning. The code is correct, but the warning is noise and fails -Werror builds.

I'll move the prefix construction into one file-local helper that builds the string with append calls instead of operator+. That avoids the pattern GCC trips on and removes the duplicated expression. The base gets the helper's result with msg appended, and where_ gets the helper's result unchanged. Adding a pragma to suppress the warning would hide it but keep the duplication, so I prefer this. The output has to stay byte-identical. When line is 0 or negative, there must be no ":<n>" part and only "file: ". A test should check what() and the where/msg parts for both a positive line and line 0.